pipe-db holds each CSV file whole in memory while it reads, checks and builds, so a very large table, such as a long パイプ list, makes memory grow with the file. Large files should be read a piece at a time and read again when needed. Every message, line number, inferred column type and row must match what reading the same bytes whole gives, and a build must write an identical database. If a file is edited between passes, the user should get an error, not quietly mixed data.

Today tableFromCsv takes the whole file as one QByteArray, parses it into a list of records and keeps every row in SourceTable::rows. inferredType walks those held rows to count numbers against other cells. Every later check also walks the list in memory. Memory therefore grows with the file, and the file has to be held in full before anything else happens. I want a second entry point, tableFromCsvFile, that takes the path as the system names it. It leaves the rows in the file: the table carries an openRows factory and a fileRows count, and out->table gets no rows. inferredType changes to take the counts of numbers and others instead of the rows, so those counts can be gathered during a streaming pass.

The reading underneath moves into csv.h. scanPieces makes one pass with pread in 1 MiB blocks. It records the places where a cut is allowed, tracking quotes and a trailing CR, and collects the head bytes for encoding detection. It counts valid UTF-8 multi-byte sequences and bad bytes per piece, skipping a BOM at the start. It also stores a stamp made from device, inode, size and ctime. PieceReader then gives records piece by piece. I considered mmap, or keeping the decoded text. Both tie memory or address space to the file, which is the problem I'm removing.

The hard part is matching decode() and parseText() exactly. Some files the pieces cannot handle faithfully, for example UTF-8 with a damaged byte, or a BOM followed by non-UTF-8 bytes. For those, the scan refuses without setting an error string, and pipe-db reads the file whole to produce the exact message. Other cases scan fine but fail while reading: a CP932 lead byte just before a line end, a quote that is never closed, a quote inside a field. The reader reports failed(), and the same whole-file fallback applies. A missing file is a real scan error and must carry an error text.

Between passes the file can change. PieceReader compares the stamp and fails. FileRows, under the RowCursor interface, fails as well, so checkTable walking the rows again can report "読んでいる間にファイルが変わりました" against the path as one error. The stamp includes ctime because a rewrite of the same size would otherwise go unnoticed.

Other places need work too. build has to use the file path for these tables. checkTable has to walk openRows when rows is empty. The records interface (HeldRecords and FileRecords) lets one code path serve both held and streamed input, which keeps the messages from drifting apart. I still need to look at every consumer of SourceTable::rows to be sure each one goes through openRows for file tables.

The tests should pin all of this down. In parseCsv, reading in pieces of 1, 2, 3, 7 and 1<<20 bytes must give the same fields, null-ness and line numbers as parse. A table-driven pieceScan should cover which inputs the scan accepts and which read through. A test should truncate a file after scanning, once at the raw reader level and once through checkTable, and expect exactly one error with the right message. largeFileReadsAsWhole should build a 4000-row パイプ file larger than 3 × 256 KiB, then vary it: CP932 with CR LF and blank trailing rows, bad numbers and a spreadsheet date far down, a quoted line break, a missing field, an undecodable CP932 byte, and an unclosed quote. It then compares messages, error counts, rowsRead, lines, types and every row against the whole read. Finally, build on a folder with the large file must write bytes identical to buildDatabase over tables read whole, for both Jet4 and Jet3.